The player's settings have no way to control ReplayGain. Users cannot turn it off, pick track or album gain, set a preamp or a gain for untagged files, or guard against clipping. An options page for this is needed so users can get even loudness across tracks.

The header declares the base option pages as kBaseOptionPages, an array of six entries: Preferences (115), Decoder (176), Streaming (175), Skin (178), Associations (177) and Plug-ins (171). Each entry pairs a dialog id with a factory. The settings record now gets a replayGain member, so its values need a page that fills them in on first show and writes them back on Done. That page is dialog 185 and sits after Streaming. Its size and order live in the array, so the extern declaration here has to become seven entries, and it must match the definition. I also update the header comment that lists the pages.

I could build the page only for some settings kinds, but ReplayGain applies to every player, so it belongs in the base list rather than the lyrics extension. The sheet test that counts pages has to expect seven base titles and eleven in total for the lyrics settings. A page test should check that each value is shown when the page opens. It should also check that the dB fields are clamped to -15..15 on apply, and that the mode and clipping checkbox are stored back to the settings.